The VST 3 build cannot reach the effect's quality mode. A host sees only the ten effect parameters, Bypass and Program. Standard and High are therefore available in the other formats but not here, and a VST 3 session cannot save the choice. The mode should be a two-step parameter with "Standard"/"High" texts. The processor should report the latency that goes with the active mode, and the host should be told when that latency changes. The saved state should carry the mode, and older states without it should load as Standard. The VST 3 test program has to cover all of this.

Today the VST 3 side exposes twelve parameters. Ids 0 to 9 are the effect's, kBypass is kNumParams, and kProgram is kNumParams + 1. The processor's getLatencySamples simply returns 0. The test file hard-codes the same layout. A saved state has twelve records after a 12-byte header whose count byte is 0x0C. The ids list in testStateRoundTrip ends with the bypass and program records. The effect core already has a quality mode. I will still check that core_.latency() reports it, and that qualityModeName and qualityModeFromText exist for the text side. The only gap is that VST 3 never gives the mode a parameter.

I insert the mode as id 10 and move Bypass to 11 and Program to 12. Appending it as 12 would have kept the old ids stable. But the parameter ids are meant to be the same numbers as the saved state's record ids from pluginstate::extraId, and the plugin-state order puts kQuality first among the extras. Deriving kQualityId, kBypassId and kProgramId from pluginstate in the parameter header keeps the two numberings from drifting apart. In the tests I keep my own constants and add a static_assert that each one equals its record id, so a reorder breaks the build instead of a test run. kParamCount becomes kNumParams + 3, and the header's count becomes kNumParams + pluginstate::kNumExtras. The processor's bit masks (kQualityBit and the rest) still fit in 32 bits.

The latency is the hard part. Standard has no latency and High has 16 samples. The processor should report the mode it has actually taken, not the last value the controller saw. A state loaded before the next block therefore still reports 0 until the processor picks the mode up, and I want the test to show that ordering. The controller has to call restartComponent with kLatencyChanged when the mode changes, and only then. Moving a value within the same step, for example 1.0 then 0.9, must not cause a second restart, because hosts treat a restart as expensive. Switching the mode inside a block also has to stay bounded and finite in both directions.

Other places need updates too. The parameter titles gain "Quality". Display and parsing treat the mode as a one-step switch: "High" parses to 1.0, "standard" to 0.0 (case-insensitive), and "2" is rejected. stepCount returns 1 for it, with the 1 | 8 flags, the same list treatment as Method. The expected-parameter table and the text cases in the test follow. The real-time allocation test should also drive VST 3 process with quality, bypass and program changes inside the block, and CLAP events should include a quality switch.

For the state, a saved blob now holds thirteen records, so the count byte is 0x0D, and the quality record comes before bypass and program. The state round trip reads back 1.0 for the mode. A state built with an older layout, like stateBytes(1, 1, ...) that lacks the record, must leave the mode at Standard after a flush. The latency must then drop back to 0 and the controller must show 0.0.

testQualityMode should pin all of this down. Latency starts at 0 and reads 16 after a flush to High. The two controller sets must yield exactly one restart, equal to kLatencyChanged. An in-block 0 then 1 switch must produce bounded output and leave latency at 16. Finally, save and load into a fresh instance: latency is 0 before start and 16 after, the controller reads 1.0, and the last restart is kLatencyChanged. Then loading the older state returns everything to Standard.